When several sheets are ticked in the Print dialog, each sheet asks for a printer on its own. The user gets the print dialog again and again. On a PDF printer this gives one file per sheet. The wanted behaviour is to ask for the printer once and send every chosen sheet, in list order, to that printer. On a PDF printer they should come out as one file. The printer-select button should also keep its choice for the prints that follow.

Today frmPrint::Print_Click gathers the checked entries into chosen and calls Data_Print or Diagram_Print on each window in turn. Each of those starts its own print job through platform().StartPrintJob, and that job opens a QPrintDialog every time unless PdfOutput is set. The platform has no idea the jobs belong together, so there is one prompt and one document per sheet. Command1_Click calls a PrinterSelect hook only when it is set.

The platform is gaining a print run. Every job started inside a run goes to the printer chosen once at the start and starts on a new page of one document. Runs nest, so a window's own run inside Data_Print joins the outer one. I'll wrap the loop in a scoped PrintRun named "Print". I'll only begin it when something is chosen, so an empty selection never opens a dialog. If the user cancels the printer choice, nothing prints, but unloadDialog still runs. Making it a scoped object ends the run even on early return, which a manual Begin/End pair would not do. Command1_Click calls platform().SelectPrinter() directly, so the choice is remembered. A test should use PdfOutput with two ticked entries and expect one PDF file with the sheets in list order. It should also check that cancelling prints nothing.